The main window carries the whole preview player alongside everything else. That covers the SDL sound setup and teardown, the snapshot folder and format, the repaint, stop-delay and position timers, and the shown picture. These pieces are spread across the window's constructor, destructor, folder setup and its member list. It makes the window hard to read and the preview hard to change on its own. I want the preview beside the job list to be one self-contained piece that the window simply owns. Behaviour must stay the same: sound through SDL, a silent preview with a warning when SDL is unavailable, snapshots to the configured folder, and the same repainting.

Today the MainWindow constructor calls createMainPreview() and then startPreviewSound(). The second sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init for audio and timer, and stores the result in previewSoundAvailable. On failure it logs the SDL error and queues a QMessageBox warning through a zero-delay single shot. The destructor quits those SDL subsystems when the flag is set. The window also holds snapshotFolder, which both createDefaultFolders and readSavedFolders write. It holds the snapshot extension, format index and quality, the repaintTimer, stopDelayTimer and positionTimer, and a PreviewPicture. The player part of the window lives partly in a separate player source file and partly in these members.

The root problem is ownership. The preview's state is stitched into the window's lifecycle, so every preview concern touches the window header and constructor. The natural seam is the block of player functions already grouped under a "Preview player" comment in the header. I plan to move all of it into a PreviewTransport class that takes the window and the form. It builds the MainPreview with its transport controls, wires the timers, starts the sound, and quits SDL in its own destructor. The window keeps only a unique_ptr to it.

I could have kept the SDL calls in the window and moved only the snapshot state. That would leave the window still including SDL.h and still tracking the sound flag, which is the part least related to window chrome. Moving everything lets the window drop the SDL include entirely. The destructor resets preview explicitly before deleting ui. That ordering matters: the transport holds the form pointer and its timers and connections refer to form widgets, so it must go first.

Some edge cases need care. The deferred warning must still be parented to the window and show the window's title. The tr context has to stay MainWindow so existing translations still match, which is what Q_DECLARE_TR_FUNCTIONS(MainWindow) is for. The snapshot folder now comes from AppSettings().snapshotFolder() at construction. The window then stops writing it in createDefaultFolders and readSavedFolders. I need to check that the default snapshot folder still gets used when the setting is empty, which is presumably something the settings reader handled before. The transport is also built before the labels are cleared and the other setup runs, the same place the old calls sat.

Everything that touched the removed members must go through preview instead. That includes the paint handler, job selection (prepareSelectedPreview), the snapshot menu, the preferences that set format and folder, and list changes that stop playback. The old player source file's functions also have to move or be deleted. A test should pin down three things. SDL initialisation failure still yields a silent preview and one warning. Snapshots land in the configured folder with the chosen format. Destroying the window quits SDL only when it was started.